User-facing messages are scattered across several per-area text headers, such as the image, session, window, operation and port texts. Some messages are built by gluing a prefix, a file name and a suffix together, both in the loader and again in tests and fuzzers. Each message should be defined once, in one place, as a whole sentence. Callers and tests should ask for it by value rather than rebuilding it, so wording can change without touching every user.

Today the fuzz harness for the image loader includes `image/image_texts.h`. It checks the folder-as-CameraDB.sr refusal against `image_texts::kDatabaseNotRead`. For the wave files it remembers a prefix (`kWaveNotFoundPrefix` or `kWaveNotReadPrefix`) and later builds the expected refusal as prefix plus name plus `kWaveFileSuffix`. That duplicates the loader's private `waveMessage` helper, so the sentence shape lives in two places. If the wording changes, or the file name moves inside the sentence, the fuzzer breaks or, worse, silently checks a stale format.

The messages are moving into one shared `text/messages.h` under the `text` namespace, with functions that take the variable parts. The loader will call `text::waveNotFound(name)` and `text::waveNotRead(name)` and drop `waveMessage`. The fuzzer should call the same functions. It should keep the expected refusal as an optional string set per file, and only adopt the first one, since the loader returns on the first missing or unreadable wave. I would rather not keep a prefix variable with an empty check. The name no longer has a fixed position, so an empty prefix stops meaning anything.

Other users need the same move. The dump comparison lines, the window controller tests and the CLI tests all rebuild messages from prefix and suffix pieces. For the flag-left message, which embeds a system-chosen program name, the CLI test has to split the template at its placeholder. The fuzzer should still require a refused load to leave `image.size` at 0, and should require the exact message text for the first missing or folder wave.